In the Remove Template dialog, a screen reader announces the template list without the explanation of the selected template. The template page already does this. Both places should set the explanation as the list's accessible description, so screen-reader users hear what each choice means as they move through the list.

Today TemplatePage::control sets the TemplateText label to the chosen template's text. It then looks up the TemplateList combo box and the static text by hand and copies the label's text into the combo's accessible description. RemoveTemplateDialog::control only calls setItemText, so its list never gets a description. Copying the combo-box-specific code there would not fit, because that list is probably not a combo box: the test reaches it through list->item() and visualItemRect. So I am moving the work into a shared helper, ShowTemplateExplanation(dialog, listId, textId, explanation), declared next to SelectedTemplate in the template-list header. It takes a std::string_view. It sets the label and gives the list widget the same text as its description, whatever kind of widget the list is.

With the helper in place, the page no longer needs the QComboBox and QLabel includes. In the Remove dialog, the selected-text path also runs when the dialog opens with its initial entry, so the description should match from the start. The test should check that the list's accessibleDescription equals the shown text at first and again after clicking another entry.